Text and line text symbols are still read and written through hand-kept byte offsets, and tests build these records by passing record sizes themselves. I want the symbol records to carry their own layout and size so that callers and tests stop repeating those numbers.

Today the text symbol code reads fonts, spacing and second-font fields through offset tables and helpers like ShortStringAt and ReadFont. The test helpers AddText and AddLineText call NewSymbol with kTextSymbolSize or kLineTextSymbolSize so the record is sized to match. The text and line text layouts now come from typed records in storage/symbol_records.h, and those records know their own kSize. Passing the size from each caller is now redundant, and it can drift from the record. So I drop the size argument at these call sites and let NewSymbol take the size from the symbol type. For a line symbol that probably depends on the subtype, because line text is larger than a plain line. I still need to check that NewSymbol does that for these two calls.

The old SetCommon and hand-written offsets go away. Shared test builders such as MakeSymbol, MakeLineSymbol and MakeTextSymbolWithFont move into a common test namespace. Tests should pin down that a text symbol built this way has Length() equal to kTextSymbolSize and round-trips its fonts. A line text symbol should likewise pass IsUsableLineTextSymbol, which checks Length() against kLineTextSymbolSize.